The onion-skin overlay gets two things wrong today. When it gathers the neighbouring keyed frames, it ignores every location key before frame 0, so ghosts for those frames never appear. When it draws a ghost bone, it turns the projected head and tail straight into whole pixels. A joint keyed far off-screen, or one the view projects to infinity, can then give garbage coordinates or huge lines. The overlay should count keys at any time except the host's "none" answer. It should draw only the part of each bone that crosses the picture, and draw nothing wrong for points it cannot place.

Right now `NeighbourFrames` walks each joint's location keys with a loop that starts at `tsxSobjGetFirstTime`, keeps going while `t >= 0`, and steps with `tsxSobjGetNextTime`. That condition does two jobs at once. It stops on the host's -1 answer for "no key", but it also stops at any real key with a negative time, so keys before frame 0 never reach the `times` set. The loop also trusts the host to move forward: if `GetNextTime` ever gives back the same time, or an earlier one, it never ends.

The dope sheet had the same walk and has a guarded version. It counts a -1 as a key only when the host really holds a frame there, rejects non-finite times, and stops once the next time fails to rise. That walker is moving into `KeyTimes.h` as `WalkKeys` over a `THostKeys{node, kind}`, with a visitor that returns whether to go on. I want the onion form to use it rather than fix its own copy, so all the windows agree on which keys exist. The visitor here just inserts each time and returns true.

The drawing problem is in `DrawGhost`. After `tsxAViewProject` succeeds, it `static_cast`s the float head and tail to int and hands them to `LineS` and `FillRectS`. A projection can succeed and still be enormous or infinite, for example a joint keyed far away or a point near the eye plane. Casting an out-of-range or infinite float to int has no defined result, and even a large finite one asks the line routine to walk a huge span. I'll move the per-bone drawing into a private `DrawBone(HeadX, HeadY, TailX, TailY, Colour)`, which also needs declaring in the header.

Inside it, I clip the segment in double against the picture area before anything becomes an int. I widen the area by three pixels on every side, because the thick line is drawn as copies shifted by one pixel. Without the margin, a bone running just outside the edge would lose the part of its width that falls inside. The clipping and the conversion to pixels come from `PictureClip.h`, which the mesh render form is taking up for the same job. This way both windows share one notion of the area and one rounding to pixels. The head square is drawn only when the head itself lies in the widened area. A bone whose tail is on screen but whose head is off still shows its visible stretch, with no square clamped to the border. I am relying on the clip and `Holds` to reject NaN and infinite points; that needs a look in the helper.

Tests should pin down several cases. A joint keyed at a negative time shows up among the earlier frames. A host whose next-time call does not advance cannot hang the walk. A real key at exactly -1 counts, while the host's -1 for "none" does not. For drawing, a bone with one end far outside the picture draws only its visible part and no head square. A bone with an infinite projection draws either what crosses the picture or nothing, and never crashes. A bone wholly inside the picture draws the same three-pixel line and five-pixel head square as before.